On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon does not respond to the user activating it. A click on the icon never opens what a double click opens on an XEmbed tray. The tray menu's default item also looks like any other item there, because the bold font is lost when the menu is sent over D-Bus. Activating the icon should run the default action on these desktops too, and the default menu item should still stand out.

Today the tray's activated handler calls handler_->TrayDoubleClick() only when the reason is QSystemTrayIcon::DoubleClick. On an XEmbed tray that works: the user double-clicks and Qt reports a double click after the first click. A StatusNotifierItem host behaves differently. It reports the user's activation as a single Trigger and never a double click, so the default action can never be reached from the icon. In UpdateMenu the default item is marked only by making its font bold, both for the top-level actions and for the first entry of checkNowMenu_. A menu exported over D-Bus carries no fonts, so on those hosts the marking vanishes.

The fix needs to know which kind of tray is in use. Qt itself decides whether to show the icon as a StatusNotifierItem by asking whether a host is registered with org.kde.StatusNotifierWatcher on the session bus. I can ask the same question through a QDBusInterface, read the IsStatusNotifierHostRegistered property, and store the answer in a new member, statusNotifierHost_. The alternative of treating Trigger as activation everywhere would be wrong on XEmbed trays. There a single click is the first half of a double click, so the action would fire twice, or fire on a click meant only to focus the icon. So Trigger counts as activation only when statusNotifierHost_ is set, and DoubleClick keeps working as before.

For the default item I am adding a small helper, MarkDefault. It keeps setting the bold font and, when a StatusNotifierItem host is present, also gives the item an icon: a small filled dot painted in the palette's WindowText colour, so it follows the theme. When the item is not default, or there is no such host, the icon is cleared. This matters because the same action can move between default and non-default as the menu state changes. Both places in UpdateMenu that set the bold font now go through MarkDefault, which removes the duplicated font code. The helper needs a declaration in the class and the new bool member in the header.

There are edge cases. I check the host once, in the constructor, so a host that starts or stops later is not noticed. That is probably acceptable, because Qt makes its own choice at a similar moment, though the two could drift apart if the panel restarts. If the session bus or the watcher is missing, isValid() fails and we fall back to XEmbed behaviour, which matches the current code. The dot icon also appears beside items that otherwise have no icon. Depending on the host, that may indent the menu slightly.

Tests must not accidentally see the developer's real session bus, where a watcher could be running. Otherwise statusNotifierHost_ would change with the machine. The shared test setup that already points DBUS_SYSTEM_BUS_ADDRESS at a missing socket in the temporary home should do the same for DBUS_SESSION_BUS_ADDRESS.

A test should pin down several things. With no session bus, a Trigger does not call TrayDoubleClick and a DoubleClick does. The default item is bold and has no icon. With a fake watcher on a test-provided session bus that reports a registered host, a Trigger calls TrayDoubleClick once. In that case the default item carries a non-null icon, and the icon is cleared again once the item stops being default.